When Tavrel cannot start because another copy from the same folder holds it but does not answer, it only writes a line to the terminal and quits. People who start it from a menu, a file manager or at logon see no terminal, so to them the program simply fails to appear. A lock name that is occupied by a pipe, a folder or a link also needs to stop the start with a clear explanation. In both cases the terminal line should stay, and a dialog in the program's Chinese should tell the user what is wrong and what to do.

Today main takes the folder's instance lock right after finding the executable's path. On OtherCameForward it returns 0. On OtherDoesNotAnswer it writes "tavrel: another copy runs from this folder but does not answer" to stderr and returns 1. The Qt translator and the RealServices are only set up after the lock is claimed, so at the point of failure there is nothing to show a window with. The lock class now also reports a fourth outcome, where something that is not a regular file has the lock's name, and the switch in main has to handle it, or that start would fall through as if the claim were ours.

I want each refusal to do two things: keep the stderr line for terminal users and scripts, and show a message box for everyone else. I put both into one small helper in an anonymous namespace that prints "tavrel: " plus the line, calls Show on the services' message box with no parent window (no window exists yet), and returns 1 so main can return its result directly. Showing only the box would take the line away from people who do read the terminal. Writing the same code twice would let the two cases drift apart.

To do this I move the translator and RealServices above the lock, so that the box's buttons are already in Chinese and the message service exists when the lock fails. I still need to check that constructing RealServices does nothing that assumes this copy owns the folder. The box text for the unanswering copy names the folder through the lock's Folder(). It asks the user to end that copy first. The lock-file case prints the full LockFile() path on stderr. The dialog names the folder and the bare lock name from kFolderLockName and asks the user to delete it. In the terminal the full path helps, but in the dialog the folder plus a short name is easier to read. QString's arg with two strings fills %1 and %2 in order.

A test should check that Take reports the not-a-file outcome when a directory or link has the lock's name, and that a stale or held lock still gives the earlier outcomes. For the refusal itself, a fake message box can record that Show was called once with the folder in the text and that the exit code is 1. Probably the stderr line also needs to be captured and checked for the "tavrel: " prefix.